Search results stay empty until the whole wiki has been searched, and while it runs the panel says only "Searching…". On a large wiki that is a long wait with nothing to look at. Results should show up page by page as they are found. The count should say how many matches there are and in how many pages, and whether the search is still running or was stopped. Double-clicking a hit opens its page but does not take you to that hit. When a line holds the word twice, the second row should select the second occurrence in the editor.

Right now the panel works in one shot. `showProgress` sets the label to "Searching…" and shows the progress bar. `setResults` gets the finished list and buckets it into `m_groups`, a hash of result lists, with `m_groupOrder` keeping first-seen order. It then clears and rebuilds the whole tree, one top-level row per upper-cased page name and one child per hit. Locked pages get " - PASSWORD PROTECTED" and no children. The label becomes "N matches found". The runner on the other side is moving to time slices and will report hits in batches with `resultsFound`, then `finished(cancelled)`. The panel needs an API that fits that: `beginResults(text)`, `addResults(batch)` and `finishResults(cancelled)`.

The key change is what `m_groups` holds. Instead of lists that get rebuilt, it maps the page key to the live `QTreeWidgetItem`. Each group row keeps its first `SearchResult` in `Qt::UserRole` and a running hit count in `Qt::UserRole + 1`, so a later batch can append children and bump the count without touching earlier rows. That makes `m_groupOrder` unnecessary, because tree order already is first-seen order. Batches usually hold runs of hits from the same page, so I cache the last row and its key and only do a hash lookup when the page changes. I collect the rows a batch touched in a `QSet` and rewrite their "NAME (n)" text once at the end rather than once per hit. I also expand those rows. A page split across two reports must stay one row with the summed count, and that is the main edge case to test.

The label moves into one `updateCount()` driven by `m_matchCount`, `m_groups.size()`, `m_searching` and `m_cancelled`. It reads "1 match"/"N matches" plus "in 1 page"/"in N pages", then adds ", searching…" or ", search stopped". "No matches found" appears only when the search is idle and found nothing. While it is still running with no hits yet, the label reads "0 matches in 0 pages, searching…", which is honest enough. `showProgress` then only drives the bar. `beginResults` resets the bar to 0 and shows it, and `finishResults` hides it. I keep `setResults` as a thin wrapper (begin with the current `m_searchText`, add, finish not cancelled) so existing callers and the grouping test keep working. Its expected label changes to the new wording.

For jumping to a hit, the panel has to remember the search text given to `beginResults`. On double-click of a child row on an unlocked page it emits a new `hitSelected(pageID, text, occurrence)` after the existing `itemSelected`. The occurrence comes from the result, probably its index among the matches in that line. The main window can then ask the editor to select that occurrence once the page is current. Locked pages and group rows keep their current behaviour.

The child rows are plain lines of text, so I set a `SearchHitDelegate` on the tree, probably so the matched span can be drawn highlighted. I also turn on uniform row heights, since rows now arrive continuously and per-row height measuring would be wasted work. The header needs the new slots, the `hitSelected` signal, the changed `m_groups` type and the new members. The main window has to connect the runner's `resultsFound` and `finished`.

Tests should cover two things. One is streaming: the bar becomes visible and shows the value after progress. The label reads "2 matches in 1 page, searching…". A second batch with more hits for Notes gives "NOTES (3)" in one row, and a cancelled finish hides the bar and reads "4 matches in 2 pages, search stopped". The other is double-clicking the second child of a line with two hits: it should emit `hitSelected` with the page id, the search text and occurrence 1, and the row text should stay the full line.